Loading a design file does too much in one step. It opens the file, asks for the factor columns through a callback, and then checks the values. Because of this, the design path cannot share the open-file handling that the single-measurement result file uses. It also keeps its own copy of the "close the open file first" refusal. The loading should be split into clear steps: open the file, decide whether the user must pick columns, then check the design with the chosen start column. The refusal and open-failure messages should be identical in both modes, and each step should be testable without a window.

Today `LoadDesignFile` does everything at once. It refuses when `state.Slot.DataFileOpen` is set. It stores the path, calls `StaOpenFile`, and returns `OpenFailed` together with `LastOpenFailureCause()` when the handle is 0. It reads the variable and case counts. When the variable count differs from `state.FactorCount` it calls the `chooseColumns` callback; otherwise it uses column 0. Then it checks the factor values. At the end it marks the slot open and sets `DataFileKind` to `DesignFile`. `MessageFor(DesignLoadOutcome)` builds its own "Előbb be kell zárni a már megnyitott fájlt." text. Meanwhile the open-file code is being given a shared `OpenDesignFile`, `RefusalWhileOpen` and `MessageFor(OpenResult)`, so that refusal text and the open-failure message will exist in one place for both the design and result paths.

The cause of the tangle is that opening and validating live in one function, and the dialog is pushed into it as a callback. The caller cannot show the shared open message, and it cannot decide about the dialog itself. The callback also makes tests build fake choosers. I want the handler to call `OpenDesignFile` and show `MessageFor(OpenResult)` if that refuses. It then asks a small predicate whether there are columns to choose; this is the same `StaGetNVars != FactorCount` comparison as before, read from the open handle. It shows the dialog only in that case, and otherwise passes 0. Finally it hands the chosen column to a validation function that takes it as a plain `std::int16_t`. The validation function keeps the cancel check against `kColumnDialogCancelled`, still closes the slot on cancel, and reads the case count only after that check.

I could keep `LoadDesignFile` and simply delegate the open part. But the callback would remain, and the design outcome enum would keep carrying `AlreadyOpen`, which the shared `OpenResult` already covers. So the already-open case disappears from the design side, and with it the separate `MessageFor(DesignLoadOutcome)` overload. The remaining `MessageFor(const DesignLoadResult&)` switches directly on the outcome. It still routes `OpenFailed` to `FileOpenFailedMessage(result.openFailure)`; whether anything on the validation side still produces `OpenFailed` needs a look. For `ValueOutOfRange` it falls through to the "Hibás adat" message, and it appends the case, variable, value and range details only when `outOfRange` is filled. This matches what happens today. Setting `DataFileKind` moves to the open step, and `DataFileOpen` still becomes true only after validation passes.

There are edge cases. On cancel, the slot has a live handle and its kind already set, but `DataFileOpen` is false. `CloseSlot` acts whenever the handle is non-zero, so the file does get closed. Whether `CloseSlot` also resets the kind needs checking. A file whose variable count equals `FactorCount` must skip the dialog and validate from column 0. A missing value still reports "hiányzik" in the detail.

Other code must follow. Form1's open handler needs rewiring to the new sequence. The shared open-file code is losing `ZeroResultsMessage` and its `model/simulation.h` include, so that message probably moves next to the measurement code. The result-file header is also moving to slot-based `CreateResultFileAt` and `RecordMeasurement` with `OpenResult`, so callers of the old measurement outcomes need updating too.

Tests should pin down several things. Opening while a file is open yields the same refusal message in both modes. A failed open reports the cause. Cancelling closes the slot and shows no message. An equal variable count means no column choice is needed. A value out of range gives the exclamation message with the detail lines, and the base text alone when no detail is present. A successful load leaves the slot open as a design file.